A RealMedia conversion that is underway cannot be cancelled. The encoder's RequestStop just returns 1 and does nothing, so the user has to wait for the job to finish. A stop request from another thread should end the encoding promptly and leave no partial output under the destination's name. A stop that comes before encoding starts should keep it from starting.

Right now the encoding job interface offers startEncoding but no way to stop it. Its wait argument of 1 blocks until the whole job has ended. So the wrapper's RequestStop has nothing to call, and each target runs runEncoder through to the end. I want a stopEncoding on the job that can be called from any thread. It should only set an atomic flag. The EncodingJobObject class in this header then needs an override declaration and a m_stopRequested member, probably defaulted to false like m_running. encodeAll checks the flag before each target. It also passes the flag by const reference to encodeTarget and on into runEncoder, which can end ffmpeg and report back that it stopped. That path returns kAborted. A flag is better than calling something directly on the job, because startEncoding is blocked inside the encode loop on another thread.

Edge cases are a stop before the first target, which must keep the encoding from starting, and a stop in the middle of a target. In that case the unnamed work file must vanish and no existing file may be overwritten. The wrapper also needs a mutex around m_encodingJob, so RequestStop can't race with reset. The test fake needs the new override too. Tests should pin down that a stop before start returns kAborted and that a stop during a run leaves the destination untouched.